Every web run downloads each model on the list in full, even when the file from the last run is already beside the list and nothing on the server has changed. For long lists this wastes bandwidth and time. When an earlier download is still intact, the run should ask the server whether the file changed and keep it when it has not. Callers also need to learn what became of each entry: reused, downloaded, kept as unchanged, missing with a status, or failed and why. Requests should honour a configured proxy, the `--proxy` option, or the environment's proxy settings.

Today `FetchWebModel` returns a bool. Unless `connect_fix` is set it first sends a HEAD through `CheckModelUrl`. If that finds nothing, it logs "File %s doesn't exist %s" without a line end and stops. Otherwise `Download` GETs into a unique partial file and renames it into place only on a 200 with a whole body. A partial file that is not kept is removed. Nothing survives from one run to the next except the file itself, so a second run fetches every model again. The bool also hides the reason an entry failed, which the caller may want to report.

I plan to keep, per list, a store of validators read when the list opens. It holds the URL, size, mtime in nanoseconds, Last-Modified and ETag of each downloaded file. `OpenListFile` loads it through `LoadValidatorStore`, each `WebEntry` gets a shared pointer to it, and `CloseListFile` saves it. I ignore the save result on purpose: losing the store only costs a full download next time. `CloseListFile` also disconnects the kept connection, since no further request comes in this run.

A condition is used only while the record still describes the file. The URL must match, and the size and mtime from `platform::StampOf` must match the record. Any mismatch, such as a hand-edited file, a different URL or a missing file, gives no conditions, so nothing else can ever pass for the recorded download. After a good 200 I set the file's modification time to the server's Last-Modified, if one came, before the rename. I record the stamp only after the rename. If the server gave neither an ETag nor a Last-Modified, the record is dropped. After a 304 the file stays and the partial is removed. Only a changed ETag is written back, because the stamp is unchanged.

I considered keeping the HEAD and adding the conditional GET behind it, but the conditional GET answers everything the HEAD asks. So when conditions exist, the GET replaces the HEAD, and `for_check` marks that case. A reply that shows no model then has to be logged exactly as the HEAD's would be. That is why the missing-file logging moves into a shared `LogMissing`, used by both paths. It keeps the refusal logging and the rule that nothing is logged when the stop was requested, and that case is reported as aborted with the reason "stopped". A 200 whose body fails still counts as "model there", so it goes down the ordinary error path, not the missing one. `ReplyNumber` is reset to 0 before a GET that has no HEAD of its own, so a stale status from another entry cannot decide the result. The header fields are cleared after the request so the conditions don't leak into later requests.

`FetchOutcome` carries ready, reused, not_modified, not_saved, status, failure and reason. Each existing log message gets a matching reason string. `NoteFailure` makes sure a request failure with kind kNone still shows as a failure, as kOther. `NextWebModel` just reads `.ready`. Both the GET and `CheckModelUrl` set `Proxies` from `ProxyRulesOf`: with no proxy control it uses the environment's variables, otherwise the named proxy. I also add `CaFileProblem` and `ProxyProblem` so a run can refuse to start early. The header and the validator store files change along with this.

Tests should check several things. The second run sends If-None-Match and If-Modified-Since and keeps the file on a 304. A touched or resized file gets no conditions. A changed URL gets no conditions. A 404 on the conditional GET logs the same text as the HEAD path. A stop during the check logs nothing. A 200 stores the server's time as the file's mtime. A reply without validators removes the record.